When another program holds the config file open, replacing it fails, but the error code it reports is vague rather than a sharing violation. The failed attempt can also leave a stray temporary file in the folder. The file should stay untouched, the folder should stay clean, and the error should say the file is locked.

Today Replace checks read-only first and returns ERROR_ACCESS_DENIED. After that it goes straight to GetTempFileNameW in the file's folder and then to the swap. If another process holds the target open, the swap is where it fails. The error that comes back is whatever that path produces, so the test can only assert it is nonzero. ReplaceFileW can also leave a temporary file of its own behind when it fails, which breaks the expectation that the folder holds only config.bin afterward.

I'll open the existing file with GENERIC_WRITE and no sharing, using OPEN_EXISTING, before creating any temporary file. If that fails, I return GetLastError(); for a locked file that should be ERROR_SHARING_VIOLATION. If it succeeds, I close the handle right away. Doing the check first means nothing is created on this path. A window remains between the check and the swap, so the later failure handling must stay in place. The locked-file test should pin down the exact ERROR_SHARING_VIOLATION, the unchanged contents, and a folder holding only config.bin.